On the generated replay page, a call to a subroutine that the shape tables cannot draw is collapsed into one generic "unknown" marker. This throws away its address and scale, so the page cannot tell an asteroid it is unable to draw from one it can, or tell one undrawable shape from another. Every distinct (address, scale) pair the run calls should get its own entry in the page's shape list, carrying its kind and whether its strokes are actually available. The page can then label or render undrawable asteroids sensibly.

Right now `PageBuilder::shapeId` returns the sentinel `UNKNOWN_SHAPE` (0xFFFF) whenever `call.known` is false, and it registers only known calls in `shapeKeys_`. `finish` then walks `shapeKeys_`, calls `shapes_` to fill the strokes, and emits address, scale, kind and strokes for each entry. An unknown call therefore never appears in the shape table. Its address, and with it its asteroid/ufo/other kind, is lost on the wire.

My plan is to drop the early return so unknown calls get ids the same way known ones do, and to remove the sentinel constant. In `finish` I will record whether the lookup succeeded by treating the callable's result as a boolean, and put that into each shape object as "known". I also guard against an empty `shapes_`. That guard is cheap and lets a builder run without a shape source, in which case every shape comes out unknown with empty strokes. I could have kept the sentinel and added a separate list of unknown addresses, but one table keyed by (address, scale) with a flag is simpler for the page and keeps the ids uniform. I still need to check that the `SubroutineShapes` type really returns bool and that it leaves strokes empty when it fails. I also need to check whether anything else still uses `call.known` or expects 0xFFFF.

The page script has to change with this. It probably checks for 0xFFFF today, and it now needs to read the "known" field. The script probably also uses a marker more than once, so I am making `replace` substitute every occurrence, still throwing if none exists. The search resumes after the inserted text, so a replacement that contains the marker does not loop forever. Tests should pin down that an unknown call gets a real id and a shape entry with known false and no strokes, and that two unknown calls with different scales get distinct ids. They should also check that a marker repeated in the template is fully replaced and a missing one still throws.